The interface gives no sign of whose portrait the pointer is over. Hovering a docked friend or self should show a plate with that person's name, drawn above every other interface element. When the pointer leaves the view, the interface still behaves as if the pointer were inside. The docks stay magnified and the maker logo stays lit, as if hovered. Leaving the view should shrink the docks back, clear the logo's hover and hide any name plate. Callers also need a way to ask which docked item is under the pointer.

Today UTL_InterfacePass::Load builds the top bar, the two docks and the navigation globe, and Hover forwards moves to the elements in order, stopping at the first non-dock element that takes one. There is no notion of the pointer leaving, so the last hover state simply persists: the docks keep their magnification and the top bar keeps makerLogoHovered true. Draw runs each element in order with blending on, and nothing names a person.

I'll create a GFX_NamePlate in Load, next to the other widgets, owned by a unique_ptr and exposed through a getter that is null before Load. Draw paints it after the element loop so it sits over the docks and the top bar. The plate is not part of the elements vector. It does not take input, and I want its drawing order fixed last rather than depending on where it lands in that list. The controller probably positions and fills it from the hovered item each frame. For that I'll add GetHoveredItem, which checks selfDock and then friendsDock and returns the first non-null GetHovered, so it needs the dock to remember what its last move found. A new Leave tells each dock PointerLeft, calls topBar->Unhover and hides the plate. Each call is guarded against null so an unloaded pass is harmless.

The dock side needs hovered tracking and PointerLeft. PointerLeft keeps an in-progress press magnified until the release, so a drag outside doesn't collapse the item being pressed. Tests should pin down that Leave clears GetHoveredItem and the logo hover, and that the plate draws last.